When findDeviceHolding traces a file system through the mount table, it stats whatever absolute path the mount source names. That text is chosen by whoever mounted it. A path outside the device folder can lead into a file system that never answers, so the lookup hangs. The source should only be followed when it is a node beneath the device folder, with that folder configurable.

Today, when a mount entry's major and minor match the file's st_dev, findDeviceHolding takes the mount source from getFromName(). If the text starts with '/', it calls stat on it and records st_rdev when the result is a block device. The source string is whatever the mounter wrote. It could name a path on a network or FUSE mount, and a stat there may block forever. I want to follow the source only when it sits beneath a device folder. I'll make that folder a trailing parameter defaulting to "/dev", so existing callers keep working and tests can point it at a temporary folder.

The check belongs in a helper, statDeviceNode in MountTree, rather than inline. It should probably refuse relative text, ".." components and anything that does not resolve under the folder, and only then stat. Checking after a plain stat would not help, because the stat itself is what hangs. The header comment needs to explain the restriction.

Tests should pin four cases. A block node under the given folder is still traced. A source outside it is ignored without being stat'ed. A source that climbs out with ".." is ignored. Non-block nodes stay excluded.